When a teardown runs because one of the module's objects is deallocated, it is outside any call. If it checks for interruption and a signal handler raises, that exception currently goes into the thread's stash. It then stays there and turns up in some later, unrelated call. The probe also takes a deferred exception into that stash, and it may treat an exception that is already being unwound as its own. Outside a call, a handler's exception should reach the interpreter, an exception already set should be left alone, and no later call should find something stale.

Today `python_interrupt_probe` does not know whether it runs inside one of the boundary calls. If the stash is already full it returns true. If `g_deferred` is full and owned by this thread, it moves that into the stash. Otherwise it goes on to treat a pending exception as one a handler raised. Only `boundary_impl` and `boundary_int` settle the stash, and only when it went from empty to full during their call. A probe reached from a deallocation that no call surrounds therefore fills the stash, and nothing settles it until some later call returns. That call then reports an error that does not belong to it.

I want to track per thread whether a call is in progress. A flag would break because callbacks can nest one call inside another. So I add a `depth` counter to `CallState`, increment it around the `call(ctx)` invocation in both boundaries, and decrement it before checking the stash. The decrement sits after the try/catch, so it runs whether `call` returns or throws.

Outside a call, the probe behaves differently. If a deferred exception is owned by this thread, it returns true so the teardown stops, but it leaves `g_deferred` where it is for the interpreter or a later call. If `PyErr_Occurred()` is set, that exception belongs to whoever is unwinding, so I return false without touching it. Otherwise I call `PyErr_CheckSignals()`. If a handler raises, I fetch the exception into the stash and try `defer_stash()` to hand it to the interpreter. If another exception is still deferred, the deferral fails and I restore the exception as the current error, so it stays set rather than lingering in the stash. I still need to confirm that `defer_stash` empties the stash on success.

Tests should cover three cases: a signal raised during an object's teardown with no call active reaches the interpreter and not the next call; an exception already set during a dealloc is untouched; and nested calls from a callback still settle at the outer call.